The `dups` and `list` commands each carry their own copy of the same argument loop. Both handle operands, `--`, the output format and encoding options, the display-name options, the "unknown option" error and the "exactly one folder expected" check, and both declare the same shared option fields. Any fix or new common option has to be made twice, and the two copies can drift apart. I want one place that defines how folder-taking commands parse their shared options. Every flag, error message and the `--yes` belongs to `--trash` rule must behave exactly as they do today.

Today `parse` in the dups command walks `args` by hand. It treats non-dash arguments, a lone "-", and everything after "--" as operands. It checks its own flags (`--trash`, `--yes`/`-y`, `--id-only`), then tries `TakeOutputOption`, then `TakeDisplayNameOption`, and otherwise reports "unknown option". It requires exactly one operand and stores it in `options.folder`. The list command's `parse` is the same loop with `-r`, `--reverse` and `--sort=` in place of the dups flags. The duplication is the whole problem. The fields `format`, `encoding`, `reader` and `folder` are also repeated in both option structs.

I'll put the shared fields in a `FolderCommandOptions` base that both `DupsOptions` and `ListOptions` inherit, and move the loop into `ParseFolderCommand`. Each command passes a callback for its own flags. The callback returns nullopt for "not mine", an empty string for "taken", and a non-empty string as an error. That is the same convention `TakeOutputOption` already uses, so it reads consistently. I prefer a callback to a table of flag names because `--sort=` needs value parsing and its own error text. One ordering change: list's `--sort=` is now tried before the output options rather than after. In list, `TakeOutputOption` used to get a shot before `--sort=`. This only matters if a command flag ever overlaps an output option, and none of the current ones appear to.

Dups keeps its post-check that `--yes` requires `--trash`. It runs only after the shared parse succeeds, as it does now. The build files probably need to list the new source. Tests should pin down several things: the exact error strings; "-" and arguments after "--" counting as operands; an unknown flag still being rejected; `--id-only` clearing `dupCheckHeaders`; a bad `--sort=` key reporting its message; and `--yes` without `--trash` failing.